The panel's keyboard-focus tests each build their own headless window around the editor: they open the editor, make a window of its size, put the editor in it, and tear both down in the right order afterwards. Other panel tests that need real clicks and real key focus would have to copy the same setup and teardown, and the copies would drift. I want one shared way to open the panel inside a headless window, with safe teardown, that any panel test can use. The focus tests should keep checking exactly what they check now.

Right now `PanelKeys` derives from `PanelFixture` and carries its own `open()`. That method calls `openEditor()`, creates a `HeadlessWindow` sized to the editor's width and height, and adds the editor to it as a visible child. Its `TearDown` checks that both the window and the editor exist, takes the editor out of the window, and then resets the editor before the window. That ordering and the null checks matter. The window must not keep pointing at an editor that has already been destroyed, and a test that fails before it opens must not crash during cleanup. The fixture also owns the `window` member that the menu test uses for raw clicks.

None of this setup is specific to keyboard focus, so it belongs in a base fixture that other panel tests can share. I'll move the open, teardown and window ownership there. `PanelKeys` then keeps only what is its own: the `onWindow` conversion from the 804-wide layout, its `click (Target, int)` helper, and the name helper for whatever holds focus. The tests call the shared opener in place of `open()`. They keep using `window->click` and `dispatchPostedMessages()` just as they do now.

One pitfall is that the shared fixture probably offers its own `click` overload. If it does, declaring `click (Target, int)` in `PanelKeys` would hide it through C++ name hiding, and calls to it would fail to compile or quietly resolve to the wrong overload. A using-declaration brings the base overloads back into scope next to the local one. The new include replaces the three that the local setup needed. I still need to check whether `HeadlessWindow` arrives through it.

These tests run against real X11 focus, so the helpers that walk the window tree need a look as well. Checking whether the focused window sits inside the editor's window has to end cleanly. That means stopping at the root, at a window that has gone away, and at the special focus values None and PointerRoot, which are not real windows. Factoring the parent lookup into one place keeps the top-level walk and the containment walk consistent. The test expectations stay the same. Clicks leave focus where the musician clicked last, the tempo field holds the keys until Return, and a menu holds them only while it is open. Those same expectations should now pass on top of the shared fixture.